On the department map, Paris and its three neighbours (92, 93, 94) are so small that the operator cannot see what colour they are, and their boxes crowd or cover one another. I want an enlarged inset of these four departments in the empty sea corner of the map. Each department there must take the same colour as on the map, with its box sitting on the enlarged shape. The rest of the map and its boxes must stay as they are, and the outline of the enlarged area should be marked. This matters because the Paris area holds many contacts and is currently unreadable.

Today each box index maps to one SVG element id through mapElementId. The window colours that element and places the box on it. The Paris departments are only a few map units across, so the colour under a box is hard to see and the four boxes compete for almost no space. Nothing in the document gives them more room.

I would rather not draw a second picture or use a separate renderer. My plan is to rewrite the SVG itself. The map stays first and untouched. After it I append a rectangle outlining the source area, with no fill, then a white frame rectangle, then a group whose transform enlarges copies of the four paths. Because they come last, they draw on top. Each copy gets its own id, "encart-75" and so on, so the existing paint-by-id code colours the copies like any other department. The copy keeps the path data and aria-label and only changes its id. The original keeps its attributes, including an existing fill. An id the map lacks is skipped, and a broken document gives an empty result. The caller then falls back to the plain map.

The geometry lives in a small inset structure holding a source rect, a frame rect and the list of copies. Its scale is the largest factor that fits the source in the frame, so width decides in one case and height in another. The source is centred, and toInset maps points. An empty source gives scale 1, which avoids dividing by zero. The group transform is written as a matrix. For a 2×1 source at (60,60) in a 20-unit frame, that is scale 10 with the area centred vertically, giving "matrix(10 0 0 10 -600 -595)".

One side effect is that strokes scale with the group. With the usual outline width, the enlarged copies would get a heavy border. So painting needs a per-id stroke-width override, letting the inset copies use a thinner value while every other element keeps the common width.

For the boxes, I need a rule for which indices go to the inset, namely 75, 92, 93 and 94. I also need insetElementId, which gives an inset copy id or empty, and boxElementId, the element a box should actually sit on. That is the inset copy for those four and the map id otherwise, so 77 stays "77", 96 gives "2A" and 20 gives nothing. The window then builds the inset before laying out boxes. It places the inset boxes first and keeps the others off the frame and the outlined area. The widget tests should look up shapes through boxElementId and check that both the map shape and the inset copy show the right colour where no box covers them. The other changes probably also need a look at anywhere else that assumes a box lives on its map element.

The unit tests pin down several things. They check the exact inset set and the id helpers. They check that the stroke-width override appears only on the named element. They cover the scale and centring arithmetic, including the empty source. For the rewritten document, they check element order and nesting depth (the copy sits inside the group), the unchanged original attributes, the copy's attributes, the transform string, the attributes of the frame and outline, the omission of an unknown id, and the empty result for malformed input.